When a run finds files in the import folder that the database already holds, it treats them as read and copies, backs up and deletes them. If a new delivery lands at one of those names after that check, it is copied, backed up or deleted as though it were the file that was found imported, and its rows are never read. That delivery should instead stay in the import folder, be reported as kept because it changed since the run read it, and be imported by a later run in its proper set. Without this, a real delivery can vanish without being imported.

Today `FindAlreadyImportedFiles` walks the import folder and computes `ImportedFileKeyOf(file)` straight from the path. It asks the journal with that key and, on a hit, records the file in `alreadyImportedFiles_` and `alreadyImportedNames_`. Nothing keeps what the file held at that moment. When these files later go "as read" and are copied, backed up and deleted, there is no fingerprint to hold those steps to. The same gap exists in `ImportFileSet`. A file in a set that the journal says was already imported is cleared from its slot and goes as read, but the bytes the set opened are not recorded as its read. So a file renamed over one of these names between the look and the copy would be handled as though it were the old one.

My fix is to capture a `HubFileFingerprint` at the moment the file is judged already imported and hold the later handling to it. In `FindAlreadyImportedFiles` I open the file once with `files::OpenFile::open` and take `FingerprintOf` of that open file. I then derive the journal key from the same open file and its `Sha256`. Keying from the path and fingerprinting separately would open the file twice and leave room for a swap between the two opens. If the open fails or the fingerprint is not valid, the file is skipped rather than counted as imported. The fingerprint goes into a new map, `alreadyImportedRead_`, which is cleared wherever the other two collections are cleared, including at the start of `btnImportClick`. In `ImportFileSet` I keep each name's `file.Read` from when the set opened it, and pass it to `State.HubFiles.recordRead` for files that go as already imported. That way the existing "changed since this run read it" check applies to them.

`PassAlreadyImportedFiles` still needs a look. It probably has to record each file's stored fingerprint the same way before the copy, backup and deletion happen, and I need to include `platform/files/OpenFile.h` for the open.

The test needs a run stopped after the commit of its first set, so the first set's files still have standing journal entries. The next run pauses at `before-read:1`, the second set's first read, which comes after the look. While it is paused, a new Family delivery is renamed over the first family name. The test then checks four things. The new bytes are left in place, the output says "kept: … (failed: changed since this run read it)", the processed copy is not the new delivery, and it is the only file left. A further run, given a new employee file, must import the new child and leave the second set's family at exactly one row.